Loading a record file whose path turns out to be a directory does not fail the way an unreadable file does. The stream opens, reads nothing, and the file probably looks empty rather than reporting "cannot open" (error 3, message 4521). It should fail the same way, so a misplaced folder is reported instead of silently treated as no records. The existing unreadable-file test is also skipped entirely under root. We also lack a test showing that a lock held past the wait bound makes Append fail while Load and Save raise the error, leaving the file on disk untouched.

Today LoadWithoutLock builds a std::ifstream on m_path and treats a false stream as the open failure: it logs VI18NError 3/4521, sets kCannotOpen and returns false. A directory slips past that check. On the platforms we build for, opening a directory for reading probably succeeds, and only the later reads fail. So the code goes on as if it had a readable, empty file. The fix belongs before the open: stat the path, and only open it when stat succeeds and the mode is not a directory. Then I test is_open() rather than the stream state, so an unopened stream and a failed open both take the same error 3 path. I prefer that to catching the failure during the read loop, which would blur "cannot open" with a read exception (code 4, 4151) and could keep partial state.

The test I replace skipped itself as root, because root can read a chmod-0 file. A directory cannot be read as a file even by root, so I gather unopenable paths. A "folder.rec" directory is always in the list, and the chmod-0 file joins only when geteuid() is not 0. For each path I check that LoadWithoutLock returns false, that GetLastError is 3, and that 4521 is logged once. I stream the path into the failure message so it is clear which case broke. Calling LoadWithoutLock directly keeps the lock out of this test.

Separately, I want the lock timeout pinned down. One File() instance holds the interprocess lock while a second one, under a short wait bound, tries to work. Append should return false and log 8377 and 4152 once each, while Load and Save should throw VI18NError. The file bytes must match what was stored before, the same byte check the uninitialised-lock test already makes.